Every HDR-style filter's mask_pass repeats the same switch. Pass 0 builds the mask, and the following passes blur it at a fixed radius. This duplication hides what differs between the filters, namely the last blur pass, the radius and the final combine. The shared opening should be stated once so that each recipe reads as only what is particular to it.

In PP_HDR3 the mask_pass is a switch. Case 0 calls run.mask with mask_of, cases 1 through 4 call run.blur(1.0f), and the default calls combine_channels with night_channel_of. The other HDR filters have the same opening shape and differ only in the last blur pass (2, 3 or 4) and the radius (1.0, 1.1, 2.0, 2.5). I'll give MaskPass a small template, mask_or_blur(pass, value, radius), that returns mask(value) when pass is 0 and blur(radius) otherwise. Each recipe then guards it with its own bound, here pass <= 4. A helper that also took the last blur index and the final step would hide too much, because the tails vary: combine, combine_channels, and edge combines. A plain bound keeps each file readable.

The edge to guard is the boundary. Pass 4 must still blur and pass 5 must still combine, so the <= has to match the old case list exactly in every file. PP_HDR4 stops at 2, and PP_HDR and PP_HDR5 stop at 3. A test should check that each filter's output is unchanged for every pass index, and especially at pass 0 and at the last blur.